The main window's command dispatch hard-codes the transport controller as the only part that can take commands it does not handle itself. Other parts of the window that have their own commands cannot plug in without more special cases in that switch. The window should ask any registered part in turn, with the transport keeping its current behaviour and going first.

Today CKestrelDlg::OnCommand's default branch calls transport_->OnCommand(id) directly. If the transport handles IdPlayPause it sets mapWanted_ and stops. If it does not, the default branch tests the filter id range. I want the window to hold a small ordered list of handlers behind a shared CommandHandler interface. CTransportController would inherit it and mark its OnCommand as override. Its signature already matches, so its behaviour stays the same. I am keeping the per-part interface rather than growing the switch, because each part knows its own id range.

The filter range now gets checked before the handlers are asked. This is probably fine, as long as no handler claims those ids, but it still needs a look. The transport gets registered right after it is created in StartEngine. In Shutdown the list must be cleared before transport_.reset(), so that no stale pointer remains. A test should check three things: play/pause still sets mapWanted_, filter ids reach OnFilterCommand, and after shutdown no command reaches the destroyed transport.